When the engine host floods the client with messages, the client's window engine worker has to take them in many small reads from the host's stdout pipe. That slows the window down. The client should be able to drain a flood in fewer, larger reads. Systems that refuse a bigger pipe must keep working as they do now.

Right now the host's main installs an on_exit handler that calls _Exit. It then builds EngineHost on STDIN_FILENO and STDOUT_FILENO and runs it. The stdout pipe keeps whatever size the system gives it by default. During a flood the writer fills that small buffer quickly. The client, reading from the window's own engine worker, then gets the messages in many short reads. I want to raise the pipe capacity with fcntl F_SETPIPE_SZ to 1 << 20 before EngineHost starts, so the buffer is already in place before any message is written. The call can fail: the system may cap the size, or stdout may not be a pipe. I ignore the result on purpose, because the default pipe still works.

A bigger pipe only helps if the host is allowed to have more messages outstanding. So MaxInFlight goes from 1024 to 4096. That keeps it a multiple of AcknowledgeEvery (256), and a waiting host still receives its acknowledgements. A test should check that a flood still completes correctly when the pipe stays at its default size.